Looking up the columns of a table whose name contains a pattern character, such as a backslash or an underscore, can return another table's columns on PostgreSQL over ODBC. Each table's columns should be exactly its own, regardless of which characters appear in its name.

Today `EscapePattern` puts the driver's search-pattern escape string in front of every `_` and `%`, but it leaves the escape character itself alone. With a backslash escape, a table named `a\b` is sent as `a\b`, which the driver reads as an escaped `b`, so the lookup matches `ab`. Doubling the escape character looks like the obvious fix, but drivers differ in how they read an escaped escape character, so I won't rely on it. When the escape is a single character, I'll send that character as the `_` wildcard instead. That widens the match, because `a\b` then also matches `a_b` and `axb`. So the callers, `Columns` in particular, have to keep only the rows whose name equals the requested one. I still need to check that they do, or add that filtering.

An empty escape string now returns the value unchanged. A multi-character escape keeps the old prefixing of `_` and `%`. The test should create `a_b`, `axb`, `a\b` and `ab`, and check that `a_b`, `a\b` and `ab` each return only their own single column.